The chart window's plot edges and row geometry are held in process-wide globals (gPlotLeft, gPlotRight, gLabelX, gPlotWidth, gPanelBaseY, gRowHeight, gBaseY, gBarBaseY). Any code can read or change them, which couples painting to hidden state and makes tests fragile. The window should own this state itself, and tests should read it from the window.

Right now the layout source defines these globals with initial values: gPlotLeft is 1100, gPanelBaseY is 6330, and the rest start at 0. Form_Resize copies the values from plotGeometry into them, and Form2::load sets gPanelBaseY back to 6330. So the paint code and the tests pick them up from anywhere. The layout module already computes a PlotGeometry value, so gPlotLeft, gPlotRight, gLabelX and gPlotWidth only cache it. I'm moving the edges into a member of Form2 (edges_) and passing them into the frame that painting receives (frame_.edges). Colours get the same treatment: colours_ replaces gChartColors, and DrawSAR takes canvas, data and frame as explicit arguments. I'm keeping gDrawMode and gDrawClicks for now.

barsShownForLayout, the helper that treats a value below 1 as 180, also leaves this file. Before that I need to check that the fallback still happens somewhere, probably in the geometry code, because a hand-edited K-BarS.ini could otherwise give a zero divisor. I'll add the chart/geometry.h include. Every reader of the removed globals still needs a look, including the SetPic2 row values. The tests should assert through w->frame(): for the 300-bar case, plotRight is 26056, pitch is 138, bodyWidth is 108 and firstBar is 121.